The parallel stat batch only works for a run of directory entries in one folder. Refreshing an existing result list means looking up items that live in many different folders, and today that happens one at a time. Large lists therefore refresh slowly. The batch's threaded lookups should also serve those lists.

Right now `EntryStats::Batch` holds a `FolderHandle` reference and a `DirEntry` pointer array. `work()` hands out chunks from `m_next` and fills `m_stats[i]` with `m_folder.stat(m_entries[i]->rawName)`. The chunking and the helper threads don't care where the stat comes from, but the data members tie them to a single folder's listing. I want a re-list of a list's rows (each row with its own folder and name, possibly gone or dangling) to reuse the same machinery, probably through an `ItemLookups` wrapper.

The smallest change is to store a `std::function<FileStat(size_t)>` in place of the folder and entries. I'll add a constructor that takes it. The existing constructor delegates to the new one with a lambda that captures the folder by reference and the entries pointer, so current callers keep their behaviour. I'm choosing this over templating `Batch` or adding a second class, because either of those would duplicate the threading. The lookup runs on any thread and must outlive the batch, and the comments should say so. Tests should pin down that a re-list gives the same rows AddFile would give for each item now. That covers gone and grown files, folders, non-UTF-8 names and dangling links, with enough rows to cross the parallel threshold.